The D3D11 back end's fully built record still cannot draw. It has no way to take the front end's draw brightness and blend parameter as the per-vertex colour, and it has no way to render the pending vertex batch. Both are needed before the back end can keep its device instead of handing off to the fallback. Start-up must keep giving the device up as it does now. Meanwhile, the as-built record should carry these two drawing entries so they can be tested and wired in step by step.

Today `kAsBuilt` is simply `MakeRecord` with an initialize lambda that calls `Graphics_D3D11_TrySetupDevice`. Apart from whatever `MakeRecord` fills in, it has no drawing entries. The comment below it says a device that started is given up at once until the back end draws, and the front end then falls back. So the record start-up tries must stay without drawing entries. I do not want to change `MakeRecord` itself. Instead I'll build a separate constexpr record on top of it that adds the colour refresh and the batch render. `kAsBuilt` then becomes that richer record, and the start-up path keeps its bare one.

For the colour, I take red, green and blue from the caller. Alpha is `GraphicsDrawState.BlendParam` when `BlendMode` is non-zero, and 255 in mode 0, so unblended draws stay opaque. I pack the four as A<<24 | R<<16 | G<<8 | B into the batch's `VertexColor`. Each channel is masked with 0xFF, so an out-of-range input cannot bleed into its neighbour. The render entry forwards `fromLoadingThread` to `Graphics_D3D11_FlushVertexBatch` with -1 as the first argument. What -1 selects in the flush probably needs a look there, since I am assuming it means "no particular target".

Other pieces have to move with this. The batch needs releasing in `Graphics_D3D11_ReleaseDevice` alongside the other shared buffers. The blend-mode table probably moves to its own header so the batch code can reach it. The test fixture's flush counter should count the batch's own flush requests rather than the old pending-call counter. Tests should pin down the packed colour in mode 0 and in a blending mode, and the masking of values above 255. They should also check that rendering through `kAsBuilt` registers exactly one flush request.